The test where the time page answers too slowly to set the clock moves the fake monotonic clock forward at an arbitrary moment, not while the page is on its way. The test should make the page itself take over two seconds, dependably.

Today the test calls check->check() and only then advances the steady clock by 2500ms. That jump is not tied to the page's request. If the check takes its start stamp when it actually sends the time request, which may come after other traffic such as the root page, the jump can land before that stamp. The measured time would then be short, and the expected "more than 2 s" failure would depend on ordering inside the check. The test should state that the page is slow "from its request on", so the advance has to happen while the request is in flight.

I connect to the server's RequestReceived signal and advance the steady clock only when the path equals kTimePath, so other requests do not trigger it. The page is still served through Drip with 10ms, so the answer probably arrives after the jump. The assertions stay the same: a single Failed result whose reason mentions "more than 2 s".